When a multi-member .gz log is corrupt, the import keeps every byte delivered before the damage was noticed. But deflate can emit wrong text for a while before it notices, and a member's checksum fails only at the member's end. So garbage can land in the table as if it were good log text. The import should keep only text whose checksum held, and tell the user how much was left out.

Today the gzip source's readSome calls damage() when a member fails, either on the spot or deferred through pendingDamage_, and returns -1. It records where the damage was found and nothing else. Every byte delivered up to that point counts as kept, including the current member's text, and no checksum vouches for that text. The caller cannot tell the sound members from the doubtful one. The source status will gain an unconfirmedFrom field, set through distrustFrom, which clamps it to deliveredBytes. So this source has to track where the current member's text began. I keep memberTextStart_ and move it on at each MemberEnd to delivered() + step.produced, because that member's text goes out in the same read that confirms its checksum. Both damage paths then call distrustFrom(memberTextStart_) straight after damage().

A marker set at each member boundary is a better fit than distrusting from 0 every time, as the archive reader does for its single checked entry. A .gz can hold many members, and each one that was verified should be kept. A truncated file is a separate case, but the branch that returns step.produced early only defers the damage through pendingDamage_, and the next read then calls distrustFrom(memberTextStart_) all the same. Tests should cover these cases. Damage in the second member should give unconfirmedFrom equal to the first member's text length. Damage in the first member should give 0. Deferred damage should take the same path. A truncated stream should leave unconfirmedFrom unset.